Playback positions in joined MP3s still drift. When a second file's ID3 tag sits between two files, its cover picture holds byte runs shaped like frame headers. Counting today passes over such bytes the way the demuxer does, so those runs become "frames". Joined files may also differ in sample rate, so a frame's index does not give its time. Padding before the VBR header frame can also mislead the constant-bit-rate check. What is wanted: each frame's true index and time counted from the file's start, a total duration once the whole file is at hand, and a clear "not yet known" answer instead of a wrong one.

Today frameIndexAt takes a position and its header and returns an index. It returns nothing both when no frame starts there and when the bytes to tell are missing, and callers cannot tell the two apart. Counting in next() steps from a frame to the first position after it where any header parses, byte by byte. That copies the demuxer, which is exactly the fault. Inside a random-looking cover picture, headers turn up everywhere, and each one counts as a frame. The index is also the only answer. For joined files with different sample rates, index times samplesPerFrame no longer gives the time. So I want each counted frame to carry a running time as well as its index. I'll keep that time in ticks of 1/14112000 s, which is whole for every MPEG sample rate, so sums stay exact.

For tags, I'll read an ID3v2 header's declared size, footer included, and jump over it wherever it lies, not only at offset zero. id3v2Size should reject what is not a real header: version bytes of 0xFF, or size bytes with the high bit set. The old afterId3v2 masked those bits away, which is looser. For other junk, such as a zeroed or damaged stretch, the scan still walks byte by byte. A candidate header counts only if another header, or a tag, follows right after its frame. A header directly after the previous frame needs no such proof. One edge is a candidate whose frame ends exactly at the end of the file: there is nothing to confirm it with. I'll accept it only when the whole file is at hand and the frame ends precisely there.

The result has to be three-way: Found, NotYet while the bytes are not at hand, and End when limit covers the whole size. countAt then reports Frame, NoFrame or NotYet. A position before m_firstFrame, or one the frontier has already passed without landing on, is NoFrame. With the whole file, advancing the frontier to the size gives frameCount, the last frame's index plus one and its end time. The fast seek can turn that into a duration.

The bit-rate shortcut becomes guessByBitRate, a separate call. It is a guess to be counted again once the bytes before it arrive, since a tag may lie in between. Folding it into the counting answer would mix certain and uncertain results. It also returns a time: the frontier's time plus frames times one frame's ticks.

The constant-bit-rate check currently reads a few bytes right after the leading tag and requires "Info". Padding between the tag and the VBR frame defeats that. A file with no VBR header but padding after its tag is treated as varying, although FFmpeg then uses the first frame's bit rate. Instead I'll look within kLongestFrame bytes before the first audio frame for a header whose frame ends exactly at firstFrame. I'll search only its opening bytes for "Xing" or "VBRI", and treat no such frame as constant.

Reading needs a window of more than four bytes now, so frameAt's cache becomes a general bytesAt. Each question walks from the nearest mark, and repeated nearby questions are common, so I'll remember the last answer and start from it when it lies closer. The seek code must move from frameIndexAt to countAt, rescaling ticks into the stream time base. Tests should join two files around a plain cover tag, a random-bytes tag, a tag with a footer, a tag about nine frames long, and zeroed frames, with constant and varying bit rates. Every frame should get its true index whether counted or guessed, and guesses should be refused off the grid.